The bullet-spawning code is full of bare magic numbers. A new node's state is set to 1, difficulty is compared against 0 and 1, and the early-stage bullet cutoff is a literal 300 that appears twice. Readers have to guess what each value means, and the two copies of the cutoff can drift apart. These values should be readable and share one meaning with the rest of the game, without changing any behaviour.

At present, NewNode zeroes a CharaNode and then sets its state to the literal 1. ScaleBulletSpeed slows bullets to 4/6 speed when difficulty is 0 and to 5/6 when it is 1, and leaves every other difficulty alone. SpawnBullet and SpawnGrenade each drop the spawn when respawnGrace is nonzero or stageFrame is below 300. The game-state header now has names for the difficulties (kEasy, kNormal and the rest), and the checker code names node states kStateNew through kStateWreck, where kStateNew is probably 1. So here I use kStateNew and kEasy/kNormal instead of the raw numbers. The 300-frame quiet period is used only in this file, so I give it a file-local constant in the anonymous namespace, with a comment that scaled bullets and grenades are refused before it. I don't promote it to the shared header, because nothing else reads it. Sharing one constant also keeps the two spawn functions from drifting apart.

This must be purely cosmetic. kEasy and kNormal have to equal 0 and 1, and kStateNew has to equal 1. I still need to check where kStateNew is defined and that this file includes that header. The comparison stays strict: a spawn at frame 299 is refused and one at frame 300 is allowed. The existing tests should pass unchanged. A state-hash or replay test that compares runs is the right check that nothing moved. A focused test could also pin down a bullet being refused at frame 299 and accepted at frame 300.